There is no way to work out the sphere orientation that puts a given preset entry at the centre of the view, where it plays alone. A host or a test can only turn the sphere blindly. It needs a reliable unit-length rotation that brings any chosen entry to the front.

The model keeps an orientation quaternion and a list of points on the unit sphere. The camera looks at (0, 0, 1). Today a caller can set the orientation or rotate it by small amounts, but nothing gives the orientation that faces a particular point. To get the shortest turn from p to (0, 0, 1), I use the half-angle trick. The quaternion with vector part p × (0, 0, 1) = (p.y, -p.x, 0) and scalar 1 + p.z, once normalised, is exactly that rotation. It avoids acos and sin. I compute it in double and normalise at the end so the result is a true rotation.

The edge case is p close to (0, 0, -1). There 1 + p.z and the cross product both vanish. Below a small threshold I fall back to a half-turn about the x axis, which is fine since any axis in the view plane works. The header needs a declaration, and I probably need to check that cmath is included. A processor test should push each factory entry's quaternion through the four host parameters. It should then check that the entry is selected with weight above 0.999 and that the blended engine targets match that entry's row, with MainVolume left out. That confirms the rounding through host float values still lands next to the centre.